The test sources are not formatted to the project's current style. Lines are wrapped well short of the allowed width, and this health-report test includes gtest before the header it tests. Reformat them so the format check passes and later diffs stay free of whitespace noise.

In this test file, gtest's header comes first and "web/health_report.hpp" comes after stdexcept. The current style puts a source's own header first and lets lines run longer, probably around 120 columns, though the exact limit still needs a look in the formatter settings. So I move the tested header to the top, where it also shows whether it compiles without help from earlier includes, and put gtest last. The EXPECT_THROW in BrokenStatisticsShowAsUnavailable fits on one line now, so I join it.

I apply this by running the formatter rather than hand-editing, because the same rules hit other files. In the sender-process helper, SenderProcess's constructor parameters and the runtime_error message get joined, and the over-long duration_cast and the access_denied ternary get split. Nothing should change in behaviour: no string literal or expected JSON text changes. No new test is needed. The existing HealthReport and sender tests should pass unchanged, and a clean format check is the real proof.